When a process that has loaded the library exits, the library's teardown can stall for a long time. Any trace written during process-exit detach waits on the process logger's drain thread, which is already gone. The process should end promptly once its work and output are done.

DllMain currently handles DLL_PROCESS_DETACH by giving the shell image-list pictures back only when reserved is null, meaning an unload. At process exit it does nothing special about tracing. Traces are routed to a sink, probably the host process's logger. That logger's writer hands records to a drain thread, and at process exit Windows has already stopped that thread. So any trace emitted from detach or later teardown blocks, waiting for a buffer that nobody empties. I could hunt down each trace call on the teardown path, but new ones would creep back in. Clearing the sink with vd::trace::SetTraceSink(nullptr) at the top of detach cuts them all off at once.

I clear it in both cases, unload and exit. After detach the library shouldn't be writing into a host logger anyway. I still need to check that trace calls tolerate a null sink and simply drop the record. The test is a lister process that prints a large account root and then exits. It should assert that _pclose returns within a bound after the output is read, so a stall on exit shows up as a failure.